When a saved sheet design is opened and switched to the printer it names, its dot positions come out wrong. They are treated as if they were in the previously selected printer's dots, not in the resolution the design was saved at. Loaded designs should land where they were placed. A design saved without a resolution should be left as it is.

Today applyDesignToPrinter calls setPrinter with the design as soon as the design names a printer. Only after that does it call rescaleToPrinter with the selected geometry's dots per inch. The selection remembers the resolution of whatever printer was active before. The switch inside setPrinter probably moves the design's positions from that remembered resolution. A design that has just been read is still in its savedDpiX and savedDpiY, so it gets moved from the wrong starting point.

I will tell the selection the design's real resolution before switching. Non-positive values mean unknown and are stored as zero, so a design saved without a resolution is probably taken as it is. I could instead pass the resolution through setPrinter, but the later slot switches rely on the same remembered value. So after rescaleToPrinter I set it again to the geometry's resolution, which makes the next switch start from there. I still need to check that setPrinter really skips rescaling when the stored resolution is zero.

A test should open a design saved at one resolution while a printer with another resolution is selected. It should check that the positions are scaled from the saved value. It should also check that a design with no saved resolution keeps its positions, and that a following slot switch scales from the applied printer's resolution.